Test helpers for building fake files are duplicated. The CRC tests keep their own helper header, and the hash tests redefine file builders, trickle file systems and directory-record builders locally. Read-failure cases use a bare true/false that reads poorly. I want one shared set of fake-file builders that every test suite uses, and failure modes that are named rather than boolean, so the tests stay consistent and readable.

Right now the CRC sign-file tests pull Content and FailingRead from a CRC-local helper header through the testing namespace nested in crc. Each read-failure case passes a trailing bool to say whether the failing read still delivers the bytes before failAt, so at a call site like FailingRead(big, kMiB + 10, true) nothing says what true means. The hash tests meanwhile define FileOf, FailingFile and Unopenable themselves, and those do the same job as Content, FailingRead and FailingOpen.

I'll move the builders into the shared support directory under quillet::testing and replace the bool with a small enum, ReadFailure::WithData or ReadFailure::WithoutData. In this file that means swapping the include, changing the using-declarations to the quillet::testing versions (Bytes stays on the CRC-local testing namespace), and rewriting the four cases. Their expectations stay as they are: failures with data are fatal and failures without data are ordinary. The sas and list CRC tests and the hash tests need the same update. A few long case lines will need rewrapping. The optional error-message argument seen in the list test should still be accepted. The tests themselves pin the behaviour, so for the first read and a read past kMiB they should still classify failures exactly as before.